Several main-registry test fixtures each repeat the same boilerplate. The data-export tests, the search tests and the import tests all apply the main schema by hand. Each builds its own copy of the delivered NAACCR layout and inserts the companion key rows into the ABSTRACTS_2 and ABSTRACTS_3 tables with hand-written SQL. The copies are starting to drift apart, and every new fixture adds another. The data-export fixture should sit on one common registry test base, with one cached delivered layout and one way to seed key rows. Its behaviour should not change.

Today DataExportDb derives directly from db::testkit::DbTest. In SetUp it calls setup::applySchema with "main.sql" and then creates the case tables over a layout. That layout comes from a file-local static shared_ptr wrapped around testsupport::deliveredLayout(). The insert helper writes the ABSTRACTS row and then issues two separate INSERTs to add the AbsRefID to ABSTRACTS_2 and ABSTRACTS_3. SearchDb and ImportDb carry near-identical versions of all three pieces, so each fixture pays for its own layout parse and has its own SQL to keep in sync.

I am moving the fixture onto core::testing::RegistryTest and using its helpers. applyMainSchema(conn(), false) applies main.sql only. That false matters: this fixture never loaded main-rows.sql, and the import fixture keeps the rows by calling the default. sharedLayout() returns core::testing::sharedDeliveredLayout(). That function hands back a non-const shared_ptr, which converts implicitly to the shared_ptr<const NAACCRInfo> the local function already returns, so layout() and at() keep working as before. The two key-row INSERTs become one addKeyRows call naming both tables and AbsRefID.

There are a few loose ends. The DbTest and DeliveredLayout includes can go. RegistrySetup.h may still be needed if this file uses other setup calls, so it needs a look. RegistryTest probably resets core state only when a test touches it, so leaving TearDown alone is fine here. The layout is now a single process-wide instance shared across fixtures, so no test may mutate it. The existing export tests should still pass unchanged. Those tests check field slices via at() and the record output, and they pin down that the schema, layout and key rows are equivalent.